The tests reach into internals of the windows, such as the transfer mode and state counters, and one test keeps an expected message in a file-wide static. Tests should check only what a user sees: status text, button labels and which windows are loaded or visible.

In this hostile-peer test, the expected status message lives in a file-scope static `QString` named `BySender`. It is used in a single place, the `QTRY_COMPARE` against `rcv.win.StatBox->text()`. Every other expectation in that block, such as `QStringLiteral("Done")` for `CDBut`, is written inline. Some companion tests also compare `XferMode` and `XferState` directly. I want all of these tests to rely on visible behaviour, so those internal fields can probably change without breaking anything.

Here I put the literal "Error ! Connection closed by sender." straight into the comparison and drop the static. A global `QString` is built before `main` and adds nothing for a single use. I keep the wording exactly the same, so the test still pins the user-facing sentence. I also keep the `Done` label and the check that the receive window unloads while main reloads after the click. In the other tests, the `XferMode` and `XferState` comparisons go. The checks that remain still cover the same transitions through window visibility and button text.